The audio headers explain themselves only in plain comments, so the generated API reference leaves out the per-file overview and the per-declaration notes. Nor does any header tell a reader what has to be started before the first call. The audio headers should document this in a form the doc generator picks up.

Right now the sample-format header starts with an ordinary // comment that describes the interleaved frame layout, unsigned 8-bit with 128 as silence, and signed 16-bit. The comments on bytesPerSample, channelsPerSample and BytesPerFrame are ordinary // comments as well. Doxygen-style tools skip these, so the reference says nothing about the table layout, where entry 0 means "no format", or about BytesPerFrame returning 0 for ids outside 0..6. I will turn them into /// comments and open the file with @file, so the header overview gets attached to the file and not to the next declaration.

I also want a start-up note: call StartupCorvax() from <corvax/corvax.h>, or StartupAudioModule() if only this module is used, before anything else. The sibling audio headers (sample loaders, sample buffers, driver interface) get the same @file block and the same note, so the reference reads the same throughout. The driver header also gets a short usage pointer. None of the code itself changes. What needs checking is that the doc build runs without warnings and shows these descriptions, and that the headers still compile unchanged.